Mapping a row of 24-bit pixels to palette indices, with reuse of the last answer for runs of equal neighbours, exists only as a private helper inside the BMP writer. Other savers that quantize cannot share it, and each file keeps its own deleter for the quantizer. The row mapping should be available with the quantizer itself, along with a shared owning pointer type. Its results must match mapping each pixel on its own, whatever the runs, because a wrong index silently changes colours in saved images.

Today the BMP writer has a private QuantizeRow. It walks the row three bytes at a time and remembers the last packed colour and its index. The cache starts with last set to 0xFFFFFFFF and lastIndex set to 0. The BMP writer, the GIF code and this test file each define their own deleter that calls FreeQuantizer. I want to move the row helper next to QuantizeColor in the quantizer header and give that header TQuantizerDeleter and TQuantizerPtr. Then the savers and the tests all use one definition instead of copies.

In this test file the local QuantizerDeleter goes away, and QuantizerPtr becomes an alias of TQuantizerPtr. Learn and the existing tests then keep working unchanged. The BMP writer and the GIF code will need their call sites pointed at the shared names, and that still needs a check where they use the quantizer.

The risky part of a cached row mapper is the start of the row and the run boundaries. If the sentinel could equal a real packed colour, the first pixel of that colour would get the stale index 0 instead of its own. So the test should compare every pixel of QuantizeRow's output against QuantizeColor for the same colour. It should cover three rows: runs of seven white and fourteen black pixels that begin on white (0xFFFFFF), a new colour at every pixel, and two alternating colours. I also prefill the output with 0xEE so that any pixel left unwritten shows up. A 97-pixel width makes the runs end partway through the row.